In 大乐透 the log cannot tell whether a ticket was checked as bought with 追加, so every row is priced without it. Rows checked with 追加 should carry that fact, show it when the log is listed, and be paid at the 追加 amount.

Today a log row holds 序号, 总期数, the numbers, the front and back hits, ID and 缩水标记. LogViewColumns builds that SELECT list and ReadLogRow reads it back by position. Nothing on a row says whether it was bought with 追加, so prize lookups from a LogRow cannot price the 追加 share per row. I want LogRow to carry a plain bool zhuijia, defaulting to false so games without 追加, like 双色球, keep behaving as now. For games that have it, the column list gains the log's 追加 column at the end, and ReadLogRow reads it at columns + 6. Appending keeps the earlier positions unchanged, which a column in the middle would break.

The header comment on LogViewColumns should say 追加 appears only where the game has it. The CLI listing for 大乐透 gets one more field, placed before 奖级 and 奖金. Tests should check that rows checked with 追加 come back flagged and are paid the higher amount, that a recheck without 追加 clears the flag, and that the CLI field counts grow by one.